On Linux a file name can be any string of bytes, but the 8-bit conversion turns bytes that are not UTF-8 into U+FFFD. A name such as "caf\xE9" therefore cannot be opened through the wide file calls. Such bytes should survive the trip through UTF-16 and reopen exactly that file.

Today MultiByteToWideChar replaces each malformed byte with U+FFFD and then resumes after it. WideCharToMultiByte turns any lone surrogate into U+FFFD. toUtf8 in the file code refuses a lone surrogate outright. So a Latin-1 name read in through the 8-bit path comes back as a different string, and CreateFileW can never reach that file. I want a lossless escape instead. Each byte that starts no valid sequence becomes U+DC00 plus the byte, which lands in U+DC80..U+DCFF. On the way back to bytes, that range turns into the raw byte again. Other lone surrogates still become U+FFFD, or still refuse the name in toUtf8. Because a lone surrogate never comes out of valid UTF-8, the escape cannot collide with real text.

I'll put decodeUtf8Escaping and escapedByte in utf.h so winnls and fileapi share them. MB_ERR_INVALID_CHARS should still fail, now keyed on a surrogate coming out of the decoder. The registry tests that expect U+FFFD need updating. Tests should pin down several cases: overlong forms, encoded surrogates and sequences beyond U+10FFFF each break down to one escape per byte, the round trip back to bytes matches the input exactly, and CreateFileW finds a file created with raw byte E9 in its name.